The exchange code (bulk import, word-list and JSON Lines import, take-out, export) is tied to the full store::Dictionary class and produces finished Japanese messages when it fails. It should work against the dictionary storage interface alone and report failures as structured reasons, so the exchange layer stands apart from the app's dictionary class and its wording.

BulkImport currently holds a store::Dictionary reference and uses that class's nested Numbering and NewEntry types. All it needs is addEntriesFrom with a batch callback, so I want it to depend on store::DictionaryStorage and on store::Numbering and store::NewEntry at namespace level. The header then includes dictionarystorage.h in place of dictionary.h. The constructor, the nextBatch signature and the m_dictionary member all change type, and the Pending default of Numbering::New stays as it is. The same switch has to be made in takeOutEntries, importJsonLines and importWordList, and their forward declarations have to change as well.

At the same time run() stops building Japanese text through writeFailure. A failure on a single line becomes a DictionaryNotWritable reason. A failure across several lines becomes BatchNotWritable, with value set to m_firstLine and limit set to m_lastLine, so the caller decides the wording. The .cpp file still needs platform/sqlite/error.h for the catch. A test should check that a write failure on one line and one across a multi-line batch each give the right kind, line and range, and that the dictionary is left unchanged.